Robust smoothing can wipe out a series that still has data. When the tuning constants are unusual, such as a cut-off of 0, one so tight that only some series keep any weight, or a negative or NaN constant, every position's next total weight can become 0 even though the residuals are finite. The following pass then returns zeros as if the series were empty. Such a series should instead keep its current weights and repeat its fit. The scalar path and the vectorised batch kernels must agree on this, and the batch tests should exercise these constants, including no lam, ridge or floor, and a negative ridge.

Today the scalar IRLS pass keeps a series' robust weights only when positions are in use and not one residual is finite. It counts finite residuals while building r and asks fit_unusable. That guards against an overflowed solve, but it misses a second way to end up with no weight. With finite residuals, reweigh can still set every weight to 0: a cut-off of 0 puts every nonzero residual beyond it, and a negative or NaN constant does much the same. The next pass then solves with all-zero weights and returns zeros. The real condition is about the weights that would follow, not the residuals.

So the check should run on the candidate weights. I compute the next robust weights into a scratch vector. I copy them into robust only if some position has base times next different from 0, evaluated as the product really evaluates, so -0 counts as zero and NaN does not. Positions must also be in use, otherwise there is nothing to protect. This covers the overflow case as well, so the finite count and the cmath include can go. In the lane kernels, the old per-lane keep input to next_inputs is no longer known up front. next_inputs has to save this pass's weights and values to the task's candidates and listed scratch, and OR into a weighed mask any lane whose next weight is nonzero. A separate step then restores the saved inputs in the lanes that must keep them, skipping vectors with no such lane. The header comment on final zero weights should mention the exception.

The test is what pins the kernels to each other. test_batches currently always uses default_tuning, a lam from 0.5, 10 or 1e4, and 1e-10 for both ridge and the floor. I'll make every seventh round (round % 7 == 6) odd. That round picks a tuning triple from a fixed list: all zeros, a tight 0.05, a -1, a mixed (-1, 3, 2), and a NaN constant. It picks lam from 0 or 10 and ridge from 0 or -0.5, and uses a floor of 0 when lam is 0.

The tight cut-off matters most, because it leaves some series in a batch keeping their weights and others not. That mixes kept and reweighed lanes inside one vector. Each kernel's fits and totals must match the others. Where a kernel throws NumericalInstability, every kernel must throw it alike, and the existing catch already turns that into a shared sentinel.